The efdgen command line can only write one establishment per file, and only the generator's usual subset of records. We need it to produce files that contain every record of the layout, and files that hold several establishments each. That gives tests and benchmarks realistic full-mix input and multi-establishment files to work on.

The library's NetworkOptions now offers everyRecord and establishmentsPerFile, and WriteNetwork honours them. The efdgen main still parses only --establishments, --lines, --seed, --same-cnpj and --cumulative. Anything else starting with a dash falls through to the else branch, which I take to be the usage error. So from the shell nobody can ask for the full record mix or for several establishments per file. I'll add a bare flag for the first option and an option that takes a number for the second. The number goes through the existing number(1, 9999) helper, the same way --same-cnpj reads its value, so out-of-range input gets the usage message and never reaches WriteNetwork's invalid_argument.

The usage text and the header comment have to list both options. The usage line is already long, so I'll split it over two lines. I leave the interaction between --same-cnpj and --per-file to WriteNetwork, which forces one establishment per file when parts are set, and I don't validate it in the tool. The library tests already check that every record appears and that establishments are grouped into files. For the tool itself, a check that the new flags parse and that a bad --per-file value returns exit code 2 would be enough.